The local keyed source and the server source each build their own Seek condition. Both validate the comparison operator against the same five operators, limit the number of compared index fields to the number of keys given, write the row-value comparison "(a, b) >= (?, ?)" with placeholders, and decide whether to search from the end for "<" and "<=". This duplicated logic can drift apart, so one backend could come to accept or phrase a Seek differently from the other. Both backends should share one definition of what a valid Seek comparison is and how it is written as SQL, and their behaviour should stay exactly as it is now.

Today KeyedSource::seek and ServerSource::seek repeat the same steps. Each trims the comparison and checks it against the list "=", ">=", ">", "<=", "<". Each takes the smaller of the key count and the index field count, and rejects the call with InvalidOperation if the operator is unknown or that count is zero. Each then collects the quoted columns and "?" marks and treats an operator that starts with "<" as a backward search. The only real differences are how names are quoted (quoteName versus name), how the field types for the bound values are looked up, and what is done with the condition afterwards. SQLite wraps it in a WHERE with ORDER BY ... LIMIT 1. The server evaluates coalesce(condition, false) per row and scans forward or backward.

I'm putting the shared part in keysetsql, which already holds helpers for building keyset SQL. It gets a SeekCondition struct with the text, the number of fields used and a backwards flag, built by seekCondition(quotedIndexFields, comparison, keyCount). The caller quotes the fields itself, because the two backends quote differently and the helper should stay dialect-neutral. An empty text signals rejection, so both callers keep their existing InvalidOperation path. Each backend still converts the bound values for the first `used` fields itself, since they look up field types differently. In KeyedSource I also reuse the quoted list for the ORDER BY instead of quoting again.

Edge cases: surrounding whitespace on the operator is still trimmed. More keys than index fields still compares only the index fields, and fewer keys compares only the leading ones. Zero keys or an operator like "<>" must return an empty condition. A unit test on seekCondition should pin down the exact text "(a, b) >= (?, ?)" for two keys over a longer index, `used` being capped at the index length, backwards being true only for "<" and "<=", and empty text for a bad operator or no keys. Existing seek tests on both backends should still pass unchanged.